When a DVD project has several photo albums, the job finishes one album completely before it starts the next. Each album's streams are encoded, then mplex joins them, then spumux adds the subtitles, and only then does the next album begin. The multiplexing and subtitling could run alongside the next album's encoding, so for projects with many albums a lot of wall-clock time is wasted. I want an album's multiplexing to overlap with the next album's encoding. A failure in either one must still fail the job with the right message. Albums that were fully finished must stay recorded as encoded, so a later run does not redo them.

Today EncodeDvdPhotoAlbum does all the work for a photo album. It renders and encodes the video and sound, then picks the audio file: the album's .ac3 if the sound was written, otherwise default_48k.mp2 from the program folder. It then calls Multiplex, and AddSubtitles if the album has subtitles, and deletes the intermediate files. Only after all that does EncodeAlbums mark the album clean, count it and save the project. The mplex and spumux steps run on the job thread, so the next album's renderer sits idle while they work. That is the time I want back.

The natural split is at the point where the album's streams exist on disk. EncodeDvdPhotoAlbum will stop once the video and sound are encoded and report whether the sound was written through an out parameter. The multiplexing will move into a separate const function, MultiplexPhotoAlbum, which EncodeAlbums starts with std::async. This function runs beside the job thread, so it must not touch job state. Multiplex and AddSubtitles currently go through FailWriting and push onto m_warnings; both would be data races. So the mux reports what happened in a small result struct: whether it was written, the error text, and any warnings. The job thread applies that result when it collects the future. For the same reason, Cancelled() inside AddSubtitles becomes m_control.IsCancelled(), since Cancelled() may do more than read the flag; that still needs a look. If cancellation stops spumux, strError stays empty, so the job thread can tell a cancel apart from a failure.

I could have kept Multiplex as a wrapper, or run several muxes in a pool, but one pending album is enough. The job waits for the previous mux before it launches another, so at most one mplex/spumux runs at a time. The ordering rule: after the next album's encode returns, whether it succeeded or not, the pending mux is collected first. That way an album that finished multiplexing is still recorded as encoded and the project is saved, even if the current album then failed. Marking an album encoded, bumping m_nEncodedAlbums and saving therefore moves into a helper that runs when the mux finishes, and movie albums call the same helper directly. m_llMpegSize has to be added only once the .mpg exists: inside the encoded path for dirty albums, and in the smart-encoding branch for clean ones. Progress posting from mplex would be confusing while the next album is encoding, so MultiplexAlbum gets a flag and posts progress only when no later album is dirty.

Edge cases. If the last album is a photo album, its pending mux has to be collected after the loop ends. A movie album that follows a photo album must also wait for the pending mux. If encoding fails and the pending mux also fails, the mux's error should probably win, because it belongs to the earlier album. The lambda captures a reference to the album, which stays valid because the albums outlive the loop.

The header needs <future>, the two structs, and new signatures. The old EncodeAudio, Multiplex and AddSubtitles declarations go away.

Tests should prove the overlap is real and check failures. For overlap, a fake mplex for the first album blocks on a fifo that only the second album's ffmpeg writes to. If the steps ran one after the other this would deadlock until the timeout; with the overlap the job succeeds and both albums are encoded. For failures, I make mplex fail on the first album and then on the last. The job must fail with the multiplex message. In the second case the first album must remain marked encoded; in the first case it must not.